The retag command tests have grown into several near-duplicates that each build a playlist and check one slice of the same behaviour. The NUL-in-name refusal and the rule that a whole path takes its folders from the format only sit in two separate tables. Two more tests overlap the field-by-field planning test. One test creates a file by raw system calls just to get a non-UTF-8 name. I want the suite shorter and easier to read, with the refused-name cases in one table. The behaviours that matter must still be pinned down, and the test should not need platform headers.

Today the file has two table-driven tests about refused names. RefusesNamesThatHoldANul covers a NUL in the title, in the old extension and in a whole path. TakesTheFoldersOfAWholePathFromTheFormatOnly covers values that would add or escape a folder when the whole path is used. Both call planFileNameFromTitle with the title field "<t>" and check Problem::RefusedName. The second also checks that problemText mentions "tag value" exactly when the name is refused. They differ only in their inputs, so I'll fold them into one table, RefusesNamesThatWouldLeadElsewhere. Each row has a title, a format, whether it is refused, and defaulted fullPath and file fields, so most rows stay one line.

Merging needs a few decisions. Titles become QString rather than const char*, because a C string cannot carry the embedded NUL in u"x\0y"_s. For the same reason the trace is built from title plus format and converted with toStdString. The whole-path format is still the test folder, a slash, then the row's format. Without the whole path the format is used as given, for example "<t>". The "tag value" wording is only right for a refused whole path whose title holds no NUL, so the expectation becomes that narrower condition rather than just "refused". I'm also adding a positive row, "x" with "<t>" and no whole path, so the table shows that a plain name is not refused. I'm dropping the bare "." with "<t>/x.mp3" row. ".." covers that folder case, and the ".<t>" row still covers a value joining a literal dot. The file contents don't matter for planning, so every row uses an empty file.

TitleCommandsWriteOnlyTheTitle and LeavesARowWhoseTrackNumberDoesNotFit overlap. The second ran tagFromFileName and titleFromFileName on the same rows and expected the too-large-track message twice. PlansTagsFieldByField already asserts that message for a tag write. What I still want pinned down for the title path is this: a row whose track number does not fit keeps its title, the next row gets its new title, and exactly one message names the skipped file. So the replacement, LeavesATitleWhoseTrackNumberDoesNotFit, starts from untagged files and runs only titleFromFileName with the output format "<t> <k>". It expects "300 Song" unchanged, "Next 12" for the second row, and a message list of exactly one entry naming file(0). Using "<t> <k>" also shows the number being placed into a composed title.

RenamesFilesWhoseNamesAreNotUtf8ByTheirBytes goes away. It used open, write and close from fcntl.h and unistd.h, plus NativePath::decode, just to create a Latin-1 name. Without it, those includes and base/NativePath.h can go. I'd still like to check whether the byte-wise rename path or NativePath decoding is exercised elsewhere, probably by a lower-level test. The same goes for titleFromTag composing a title and leaving an untagged file's title alone, which only the removed test covered here.

This fits the wider trim: the playlist-file and row-command tests are being condensed in the same way, and some standalone cases are being removed. I'll keep the same local style: Case structs, SCOPED_TRACE, RecordingMessages, and ASSERT on plan count before looking at plans[0].

What the merged table must pin down is this. A value never adds or leaves a folder: "../outside", "/etc/x", ".." as a folder, and "." next to a literal dot are all refused. ".." is refused even where it would be harmless, for consistency with the non-whole-path case. The format's own ".." and folders are honoured. "..x" and titles with spaces are allowed. A NUL anywhere, whether in the title or the old extension, is refused without the "tag value" wording. None of this shows a message during planning.